Today `--wall-example n` always prints a wall file whose signs sit on consecutive ports starting at 10001. It ignores `--port`, so anyone who wants the example wall to start on some other port has to edit every line by hand. When `--port` is given, the example should start from that port. The limit on n should follow from that start, and the error message should say which ports the range covers. A bad `--port` should be refused with the usual port-range message, not quietly ignored.

At present the `--wall-example` branch in ParseSignviewOptions hard-codes 10001. It defines a constant kMostSigns as kHighestPort - 10001 + 1 and calls WallExample(*count) with no starting port, so any `--port` given alongside it has no effect. The fix is to read `--port` inside that branch, before the count is checked. I parse it with PacketPort, the same function the normal port handling probably uses. If that returns nothing, I refuse with the kPortRangeText wording so the message matches the rest of the parser. The start defaults to 10001 when `--port` is absent.

The maximum count now depends on the start, so the constant becomes a runtime value, mostSigns = kHighestPort - firstPort + 1. If firstPort equals kHighestPort, that allows exactly one sign. The refusal text currently says only "from 1 to N", which would be confusing once N changes with the port. I add the port range, firstPort to kHighestPort, so the user can see why the limit is what it is. WallExample has to take the first port as a second argument, so its declaration and definition elsewhere need updating, and any other callers need a look. Whether PacketPort accepts port 0 (any free port) needs checking too, because a start of 0 would make the example's ports odd. The help text for the option changes to mention `--port`.

Tests should cover several cases. Without `--port`, the output must be unchanged. With `--port`, the first sign sits on that port and the following signs on consecutive ones. A count one past the highest port is refused, and the message names the range. An invalid `--port` is refused with exit code 2.